The compact-and-repair test only checks one kind of unrepairable book: one whose definitions cannot be read. That case is refused with `CannotOpenDatabase`, the file is left byte for byte as it was, and no output file appears. A second case is not pinned down. When repair is called without the program's layouts, this layer has no definitions of its own to rebuild from. So a book where one page of a table's rows is zeros, and which a compaction therefore cannot read whole, should be refused in exactly the same way. The test needs to show that.

Today `CompactAndRepair` ends with a single scenario. It makes a book of 3000 rows, overwrites page one from byte 100 to the end of the first 4096 bytes with 0x33, and calls `DBEngine::RepairDatabase(bad, bad + "2")`. It then expects a `DaoError` numbered `err::CannotOpenDatabase`, the original bytes unchanged, and no `bad + "2"` on disk. Nothing covers a book whose schema is intact but whose row data is damaged. Here the engine-level repair has nothing to rebuild from, because the current layout's definitions live with the program; the startup test now records those definitions as the repair leaves them. The promise is the same either way: refuse, and touch nothing.

Rather than copy the whole block, I'll run it twice over a bool, `definitions`, with a `SCOPED_TRACE` so a failure says which case broke. Each case gets its own file, `rikki.mdb` or `sivuton.mdb`, so the first case's leftovers cannot affect the second. The rows case uses a smaller book of 800 rows. It finds a real leaf page of table `t` by asking `dbstat` for the second leaf, taking the page number and zeroing that whole 4096-byte page.

Zeros matter here, as opposed to the 0x33 fill used for the definitions case. A zero page is the "page of its rows is zeros" damage the comment describes. Taking the second leaf, not the first, keeps the damage inside the row data. The offset arithmetic assumes 4096-byte pages and 1-based page numbers, as the existing case already does.

The edge case to guard is the lookup finding nothing. That happens if `dbstat` is not compiled in or the table has fewer than two leaves. Then the helper returns 0 and the seek would land before the file's start. So I assert the zeroed page is greater than `1 - int(definitions)`: above 0 for the definitions case, which is trivially page 1, and above 1 for the rows case. The build probably needs `dbstat` enabled in its SQLite; that still needs a look.

The test pins down the same three facts for both kinds of damage:
- the error number,
- the file unchanged byte for byte,
- no repaired copy left behind.